Typing a menu shortcut should choose the one item whose shortcut matches the key that was pressed. Today the choice goes through a second, text-based lookup with its own matching rule. Shortcut handling should follow a single rule so the item chosen is never in doubt.

Right now QtHost::HandleShortcut walks the menu bar with Find and ShortcutMatches against the typed QKeyCombination. It then takes that item's KeyboardShortcut text and hands it to Application::ItemForShortcut. That function searches the tree again, comparing lowercased strings, and HandleShortcut falls back to the first hit if the second search finds nothing. So there are two notions of "matches": key-sequence parsing and case-folded text. They can probably disagree when two items spell a shortcut differently or when text differs only in ways the parser ignores. Even at best, the second pass adds nothing.

I'll drop ItemForShortcut from Application, along with its declaration and the MenuTest case ShortcutsFindTheirItemWhateverTheCase. In its place I'll add a free ItemForKey(root, typed) next to ShortcutMatches in the Qt layer. It returns the first item in tree order whose non-empty shortcut matches the typed key, or nil. HandleShortcut then just chooses that item. I'm keeping this in the Qt code rather than Application because matching needs QKeySequence. A replacement test there should pin down tree-order preference, items with empty shortcuts being skipped, shortcuts written in any case matching, and an unknown key giving nil.